Fleet runs refuse access points whose addresses are ordinary hosts in their own subnet. An example is 127.0.0.255 in a /8, which the open prompt's fixed octet rules reject. An inventory taken from discover's output already carries each device's mask. Addresses should be judged against that subnet, so these devices stay reachable.

Today FleetAddress accepts an address only if it parses as dotted and passes CheckAddress with EAddressField::OpenAddress. That rule looks at octets in isolation, so it has no idea of the device's subnet. It can therefore reject a host whose last octet is 255 or 0 even though, under a wider mask, that host is neither the network address nor the broadcast address. Discover prints a "mask" next to each address, and ParseInventory currently drops it. I am giving FleetAddress an optional strMask, defaulting to empty, that is passed to CheckAddressInSubnet. Without a usable mask, that check falls back to the OpenAddress rule, so calls that pass no mask keep their current result.

In this header I only change the FleetAddress declaration and update the comments on it and on ParseInventory. ParseInventory reads "mask" when it is a string and stores it on the target. The open and reopen paths use CheckAddressInSubnet too, so a fleet target can be opened rather than refused later. Tests should cover 127.0.0.255 with 255.0.0.0 accepted, the same address without a mask refused as before, broadcast and network addresses refused, /31 and /32 accepted, and a non-contiguous mask falling back.